Scenes with very many nodes use more memory per node than they should. Each node's cached mesh record in a render frame carries room for things only a few nodes ever need: a full object transform for meshes made by world-space modifiers, and a strong reference to another instance that matters only for the moment a shared mesh is first evaluated. The per-node record should hold only what most nodes use, and pay for the rest only when a node needs it. Render results and mesh caching must stay exactly as they are.

Today every NodeMesh holds a mesh pointer, an instance, a sharesWith shared_ptr, a pipeline version, a validity interval, an inWorld bool and a full Matrix3 objectTM. Only nodes with world-space modifiers ever use objectTM. sharesWith is set by ShareMesh when an equal mesh is already held and an earlier instance derived its mesh-only data. Build reads it once, right after NodeInstance evaluated a new mesh, to call UpdateSharing, and then resets it. So the field is empty in every record except for a few lines during Build. Between those moments it is dead weight, and while it is set it keeps another instance alive through a strong reference.

The fix for sharesWith is to stop storing it. ShareMesh can return the instance it found, or null when the mesh is not shareable, when it becomes the first held copy, or when the held copy's deriver has expired and this instance takes over as deriver. NodeInstance passes that value out through a reference parameter, and Build keeps it in a local for the current node only. The explicit reset in Build is then no longer needed. On a cache hit NodeInstance returns early and leaves the local null. That case is fine, because Build consults sharesWith only when meshesEvaluated_ changed, which means a mesh was really evaluated.

For the transform I considered std::optional<Matrix3>, but that still reserves a whole matrix in every record. A unique_ptr<Matrix3>, which I'll call worldTM, costs one pointer and also replaces the inWorld bool, since null means "not made by world-space modifiers". The cache check becomes: worldTM is present exactly when inWorld holds now, and when it is present it equals objectTM exactly, with the same zero tolerance as before. After a fresh evaluation, worldTM is allocated only if inWorld. Because the entry is reset to a default NodeMesh before the new mesh is made, a node that loses its world-space modifiers comes out with a null worldTM. The header comment on NodeMesh should say that rarely needed parts are kept apart, and the ShareMesh and NodeInstance comments should describe the new return value and out parameter.

The same idea applies to the node itself. The world-space Stage in INode carries a tm and an inWorld flag even for nodes without world-space modifiers. I'm moving those into a derived WorldStage that is held behind a unique_ptr and created the first time EvalWorldSpace runs. Every use then has to handle null. GetObjTMAfterWSM and EvalWorldState test for null, EvalWorldState re-evaluates when the stage is missing, and the invalidation paths go through a ClearWorldStage helper that does nothing when there is no stage. ClearStage must reset a WorldStage as a whole so that tm and inWorld are cleared too, not only the base part. In the same spirit, the Animatable live table can become pages of handles instead of a hash map, since handles are sequential and never reused.

Edge cases I'm watching for. A mesh that is not shareable goes through the early return and must return null. A held mesh whose deriver has expired must return null and record the new instance as deriver. A node with world-space modifiers whose transform moves must miss the cache, and a node without them must keep hitting it regardless of its transform. An evaluation error now leaves no stray strong reference in the entry.

Tests should check several things. Two nodes with equal meshes: the second evaluation goes through UpdateSharing with the first instance, and the results match a non-shared build. A world-space-modified node re-evaluates when its object transform changes and is reused when it does not. A node switching between having and not having world-space modifiers re-evaluates. Repeated frames with no changes evaluate no meshes.